The icon and info page are drawn with Windows device-context (GDI) painting routines, and the main window has to carry its own GDI drawing objects just to handle a paint. Drawing should move onto Qt's painter, shared by the desktop window, the command-line picture export and the applet. The main window should then repaint without those per-window GDI objects.

Right now the main window's WM_PAINT handler calls PaintWindow, declared in moon_icon_painter.h. It passes the settings, location, southern-view flag, clock, ephemeris, texts, app.Drawing and app.Window. The other callers (phase pictures, the CLI export, the applet's pictures) are moving off PaintClientArea with an HDC and DrawingObjects. They now build an IconScene through IconSceneFor and DecodeOptions, then call PaintIcon or PaintPage on a QPainter. The window's paint path has to follow, otherwise it alone still depends on the GDI painter and its drawing objects.

So in this handler I include a paint_window.h header instead of moon_icon_painter.h. I also stop handing app.Drawing to PaintWindow, because the pens and brushes become the painter's concern. Everything else PaintWindow receives stays as it is, including app.Window. I still need to check whether Application::Drawing and its create/delete calls are used anywhere else before removing them. Tests should check that the icon and page painted through the window match the export's output, and that the southern-view flip still happens.